In the business-type company sheet, the permit code and number columns of the subsidiaries grid and the officers grid should behave as codes. A paste should land as it is or not at all. Full-width digits, typed or pasted, should read as ordinary digits. Today the officers' permit parts keep any pasted text as it comes, so a number like 1.5 or -3 is silently turned into a different code by the cell's picture.

The subsidiaries grid already has a takes rule, Kogaisya::Takes. It accepts an empty text or anything PermitPart can read into its picture, so it lets through numbers that the picture then reshapes. The officers grid copies those rules and then clears takes to nullptr, so any paste is stored. Neither grid says what kind of value its permit columns hold, and neither has a character filter. A full-width ７ is therefore not treated as a digit there. I want takes on both grids to accept only what is stored unchanged. Subsidiaries take digits alone. Officers take digits, or a text that is no number at all (12ab56, 第一), since their free-text habit is deliberate. They never take 1.5, -3, " 12" or 1e3.

In the form, the officers' rules get Kennin::Takes in place of nullptr. Both grids gain kind and accepts hooks, driven by the shared ValueKind and AcceptsCharacter helpers with a flag for which grid it is. This keeps the permit-column test in one place. A test should pin down the paste table per grid, name and title columns taking anything, and the full-width digit handling.